Several sources, this header among them, have lines longer than the project's narrower line width, so the formatter check flags them. The declaration of T_NAV_GROUP_DATA_vMergeGroupedNavDataToLocal should be wrapped to fit, and match its sibling declaration, with no change to behaviour or signature.

In this header, the declaration of T_NAV_GROUP_DATA_vMergeGroupedNavDataToLocal puts pDataForMerge and pGroupHeader on the first line, which runs past the narrower column limit. Only u16ParentIndex goes on the continuation line. The declaration just below it, T_NAV_GROUP_DATA_vDoMergeGroupedNavDataToLocal, already keeps pDataForMerge alone on the first line and puts pGroupHeader and u16ParentIndex on the aligned second line. I give the first declaration the same break. That way both fit, and the pair reads alike. The parameter types, names and order stay exactly as they are, so no caller or definition is affected.

The same reflow is needed wherever a line is too long. That covers the one-line if-statements in the group code, the one-line function bodies, the test fixture initialisers and the long lambdas in the tests. None of it changes behaviour. The check is that everything builds, the existing tests still pass, and the formatter reports nothing.